Two things go wrong around densities near the halite + liquid + vapour pressure. When I press Liquid or Vapour on a three-phase state, the new case shows one phase assemblage when it is made and a different one when I select it again, even though its density is unchanged. Separately, if I type a density into the Rm cell of a one-phase case, the table accepts it, but the value quietly reverts to the model's density. I want a case to read the same phases every time it is selected. I also want a density cell the state cannot hold to be refused, with the same explanation the density control already gives.

Right now `densityAt` has one special case. If the model lands in `kHaliteLiquidVapour` and one of the phase mass fractions is only a rounding trace, it re-solves the state from T, P and X alone (guess -1). If that places the state, it keeps that density; if not, it falls back to the guess. Every other state is placed with whatever density came along as the guess. That might be the one a case kept, or the density of the state before.

That guess is the problem for the liquid or vapour of a three-phase point. Such a state sits on the boundary between two fields. Its density can tip the model into "liquid-gas" on creation and into "halite-liquid" or "fluid" on reselection, depending on which guess arrives. The label flips even though the density itself does not move.

The fix I want is narrow. I add a second condition, `besideThreePhases`. It holds when the region is not three-phase, not water saturation and not NaCl saturation. It also needs a positive guess and a positive `s.slvPressure`. Finally, P must lie within the larger of an absolute band (0.01 bar) and a relative one (1e-4 of that pressure). In that case I solve freely. I adopt the free solution only if it gives the same density, to within 1e-9 relative, as the guess did. Otherwise I re-solve with the guess, so the model's state ends up matching the kept density. I could always take the free solution near the curve, but that would throw away a density that genuinely selects a different state. Matching densities is the case where the density carries no information, so only then should T, P and X decide. The three-phase-trace branch keeps its current unconditional behaviour. `std::max` needs `<algorithm>`. The band and tolerance become named constants rather than bare literals.

For the table, the density control in `onChangeFluidParameter` already explains itself when a typed density does not stay. The Rm cell edit in `tableViewSetObjectValue` should compute `densityAt` for the case's T, P and X with the typed value as guess. If the result differs from the typed value, it should refuse with the same explanation. So I pull that sentence into a static `densityOfState(T, P, X, rho)`, declared in the class, and have both places use it. The refusal may meet a state that has no density at all, so the helper says "no density" when rho <= 0. The control's note keeps its "Fix density keeps a density…" tail, now appended after the helper's text.

Edge cases follow from the conditions. The saturation regions are left alone because their density legitimately picks between phases. A guess of zero or below never triggers the new branch. If `slvPressure` is zero, there is no curve to be beside. If the free solve fails or gives region 0, the guess path still runs.

The tests should pin down a few things. The first is Liquid and Vapour at several temperatures, for example 550, 665 and 760 °C, using `calculateSLVPoint`. After pressing each button, selecting another row and back twice should give the same `mPhaseAssoc` text and the same `mRm`. The second is typing 900 into Rm of a one-phase case at 300 °C, 1000 bar and 10 wt %. That edit should be refused, the value should stay near 948.781, and the status line should carry the "is not taken: at 300 °C and 1000 bar" wording. The last is that on the three-phase pressure at 45 wt %, a typed 500 is accepted, stays in `kHaliteLiquidVapour`, and leaves the status line empty.